ChooseDisk always opens the chosen disk as the working handle, which is opened for writing. A command that only needs to look at a disk still has to take that handle. Callers should be able to pick how the disk is opened, and the refusal message should not say "for writing" when no write access was asked for.

Today ChooseDisk runs the scan, resolves DISK and refuses a partition or a drive under 65535 sectors. It then always calls io.Open with OpenMode::Working. On Linux that mode also takes the udev-convention lock on the device. When the open fails with access denied and we are not root, the message says "cannot open <path> for writing". That wording is only right for Working. A caller that wants a lesser mode has no way to ask for one and would end up copying the whole resolution step.

I'll add an OpenMode parameter that defaults to Working, so callers that pass only the disk keep their present behaviour. It goes before `refuse`, not after, because the mode is the more basic choice. RunFormat passes a lambda, so it now has to name OpenMode::Working explicitly. I should check every other caller that passes `refuse`. The run-as-root hint keeps " for writing" only in Working mode. The header comment changes to say the disk is opened in `mode`. A test should pin down that a non-Working open is passed through to io.Open, and that its access-denied hint leaves out "for writing".